Several host and self-test checks assert that no server is left for a test HOME by checking, at a single instant, that the list of servers for that HOME is empty. A server that is still being stopped or reaped at that moment makes these checks fail spuriously. The end-of-test "nothing remains" check needs to be dependable and phrased the same way in every suite.

In the HostStart tests RetryAfterTheWaitingLimitStopsTheFirstServer and ExitDuringAStartStopsItsServer, the final assertion is servers_of_home(home.path).empty(), a one-shot snapshot taken right after shutdown_host or after the starting thread joins. Other suites already handle this differently, each in its own way. Some wrap the snapshot in testing_host::within for up to ten seconds and then SIGKILL whatever is left. Some check first and kill after. One just sleeps for 200ms. Because of that mix, a slow reap fails some tests and not others, and the assertion means different things from file to file.

I want one shared helper, no_server_remains, that waits for the HOME's servers to go away, and I will use it everywhere instead of the bare snapshot. I prefer it to copying the within-plus-kill pattern into each test, because the wait and any cleanup then live in one place. The helper probably still needs to kill stragglers, so that a failing test does not leak processes. Elsewhere, home removal goes through a shared helper in the same spirit. The two HostStart tests should still assert that a server stopped at exit or after a retry is truly gone, and only the timing tolerance should change. While in the file, I am also folding the one-line preinstall body onto a single line.